Every local unlock prompt says the same thing: "Unlock locally to view and copy authentication codes." That is wrong when the unlock is for something else, such as creating a Recovery Kit, where the kit's own warning now comes only after the unlock. The system prompt should name the action the user actually started, in both English and Russian, so that people know what they are approving.

Today `ensureUnlocked()` and `unlock()` each build the same hard-coded `localized` reason about viewing and copying codes. That reason goes to `vault.unlock` through the worker, so each caller shows that text whatever it asked for. `ensureUnlocked` first tries `extendIfUnlocked`, and that path shows no prompt, so it does not care about purpose. I will give `ensureUnlocked` an `UnlockPurpose` parameter and move the text into one `unlockReason(purpose, language)` helper. Adding one more hard-coded string at each caller would scatter the bilingual texts again. `unlock()` is the plain "show codes" action, so it passes `UnlockPurpose::showCodes` and keeps its current meaning.

Every caller of `ensureUnlocked` now has to choose a purpose, and those callers still need a look. The Recovery Kit flow in particular should probably pass its own purpose, and each purpose needs both translations. Because the unlock is now awaited before the kit's warning, tests cannot expect that alert at once. They should wait until exactly one alert exists and then check its message. A test should also check that each purpose reaches the vault with the right localized reason.